When a WHERE clause has `year(col) = N`, the rewritten SQL keeps a per-row `CAST(strftime('%Y', col) AS INTEGER)=N` test next to the ISO date range. Dates are always stored as ISO text, so the range alone selects exactly that year. Parsing every row costs noticeable time on grouped queries over a large journal. The rewrite should produce only the range.

Right now `rangoDeAnio` turns `year(col)=N` into `(col >= 'NNNN-01-01' AND col < 'NNNN+1-01-01' AND CAST(strftime('%Y', col) AS INTEGER)=N)`. The range lets the engine use an index on col. The trailing strftime test was kept so the result would match the original for every date kept as ISO text. Since dates are stored as ISO text, with or without a time after them, the lexical range between the year's first day and the next year's first day holds exactly the dates of that year. The extra test only adds per-row date parsing, and that parsing is a real share of a grouped statement's time.

So I'm dropping the strftime conjunct. The snprintf format ends at the second bound, and the output is just the parenthesised range. The guards stay the same: an empty column or a year outside 1..9998 still returns `fin` untouched. The precedence cases like `1+year(f)=2025` keep the plain CAST translation. The comment needs updating to state the ISO-text assumption instead of "the year test itself stays." The Traduce tests should pin the new exact text for `year(t.f)=2024` and for the zero-padded `0999`/`1000` case inside a longer WHERE.